The file choosers the application opens carry no title of their own. Picking a session log file, welcome page, boot data, upload file and so on all show the same generic dialog. Each chooser should have a title, in the module's language, that says what is being chosen.

Today CMainWindow::ToggleSessionLog asks Context().ui.ChooseSaveFileNamed for a path and passes only the parent, the start folder (ProgramFolder()), the filter kStringSessionLogFilter, the default name "quillbox-session.log" and the ".log" suffix. The same holds for the other chooser calls. So the dialog's caption is whatever Qt or the platform gives by default, and nothing tells the user why the box opened. I want every chooser entry point on the ui context to take a title as its second argument, right after the parent and ahead of the folder. That matches how the other callers, such as the welcome page load and save, will pass theirs.

Each use needs its own module string. Here that is str::kChooseSessionLog, and the rest of the kChoose* family goes to the other dialogs. Changing the signature rather than adding an overload makes the compiler flag any call that lacks a title. The fake ui in the tests has to record the titles in a chooserTitles list. The tests should then check the exact string for each dialog, including the "%d" slot number in the upload title.